Building the state at a time reads several tables one after another. Meanwhile another run's commit can land between those reads, so the result can mix before and after. The current latest-value queries lock tables and commit any open transaction early. Reads for a state build should see one consistent moment without blocking writers.

Today DatabaseBackend offers only transaction(), which runs a body in one InnoDB transaction, nests by simply running the body, and warns callers to build no state inside it. That warning exists because the latest-value queries in StateChange take LOCK TABLES and use an in-memory temporary table, and LOCK TABLES commits an open transaction. That is also why init raises max_heap_table_size. Those locks hold up other runs' writers. Meanwhile, reads made outside any lock can see another run's commit halfway through. I want a read-only entry point, readSnapshot, that starts a transaction WITH CONSISTENT SNAPSHOT, READ ONLY. Inside it, every statement sees the tables as they were when the snapshot began, and no writer is blocked. It nests by running the body, like transaction() does. The COMMIT/ROLLBACK handling moves into a shared helper, parameterised by which flag it raises, through a new inSnapshot member.

The two kinds do not mix, and mixing them should fail loudly rather than break silently. Starting a snapshot inside transaction() would implicitly commit that transaction, so it throws AssassinSQLException. Writing inside a snapshot is refused too, since the snapshot is read only.

Once LOCK TABLES and the temporary table are gone, the heap-size setting can go too. buildStateAtTime then documents that it may not run inside a transaction.

Tests should check three things. A commit from another connection during a build, injected through a mid-build test hook, must be invisible to that build. Both nesting refusals must throw. A throwing body must roll back and reset the flag.